The client/server job hand-over still talks in Windows "mailslot" terms even though the channel is now a local socket-based message channel under the runtime directory. The job list's member is called Mailslot, the job methods are WriteToMailslot and ReadFromMailslot, the name helper is MailslotName, and the idle hook is CheckMailslot. Meanwhile the channel class carries a generic message-channel name. Newcomers get the wrong idea about what the code does and where to look. Rename all of it consistently around the idea of a job channel, with no change in behaviour.

Today TJobList holds a TMessageChannel named Mailslot and wraps it with HasMailslot, ReadMailslot, StopMailslot and CloseMailslot. TJob has WriteToMailslot, which sends SaveToBuffer's bytes and sets Sent on success, and ReadFromMailslot, which pulls one message of a known size from the owner's channel. HandOverJob builds a path from MailslotName through TMessageChannel::PathFor and then decides whether this process is the server, a client or stand-alone. CheckMailslot and TakeLastJobs sit on top of all this. The logic is fine. The problem is only the vocabulary: "mailslot" is a Windows IPC term, and the class underneath is a Unix datagram socket with XDG_RUNTIME_DIR paths, poll and a receive that reports the sender.

The naming is split two ways. The class is too generic, since TMessageChannel says nothing about jobs, and the members are too platform-specific. I want one term that says what the thing carries. So the class becomes TJobChannel in platform/JobChannel.h. The member becomes Channel, because on TJobList the "job" part is already clear from context. The wrapper methods become HasJobChannel, ReadJobChannel, StopJobChannel and CloseJobChannel, and the free functions become JobChannelName and CheckJobChannel. I could keep the class name and rename only the callers, but then the two names would drift apart again. Renaming both at once keeps them aligned.

The rename must be exact. Every call site keeps its argument and return semantics: std::min(wait - elapsed, kLingerSlice) in LingerForJobs, the oversize drop with Receive(nullptr, 0) when size exceeds kMaxMessageSize, the zero-size message that is still taken off the queue, and the switch cases on TCreateResult and TSendResult in HandOverJob. JobChannelName still returns ProgramIdText(). That matters because the socket path is derived from it, so a client that uses the new name still finds a server that uses the same text. The string value, and so the path, does not change.

Other pieces have to move with this file. The header declaring TJob and TJobList needs the new include and new declarations. The channel implementation file moves to its new name, and each TMessageChannel:: qualifier there changes. The tests that build a ServerChannel fixture, use TSend, or call ReadMailslot and CloseMailslot need updating. Whatever calls CheckMailslot from the engine's idle hook, and whatever calls HandOverJob or TakeLastJobs at startup and shutdown, probably lives elsewhere. I need to grep for every old identifier, and the build system probably lists the source file by name, so that needs a look too. Comments that still say "mailslot" should change as well, or the old word comes back.

There are no behavioural edge cases, but renames carry their own risks. A leftover overload or stale declaration could compile against an old symbol. Or a header could still include the old path, if a forwarding header is left behind. I'd rather delete the old header outright, so any missed user fails to compile instead of quietly linking.

The existing tests are what pin this down, so I'm not adding new ones. The ServerChannel tests check several things: waiting messages become jobs, a 5-byte message that is no valid job is dropped, an empty message ends the read without blocking later ones, and the run's wait reads the channel. With only names changed, those tests should pass unmodified apart from the identifiers. A clean build plus a grep showing no "Mailslot" or "TMessageChannel" left is the rest of the check.